Two problems in the scanner. A page that has just loaded has no way to tell whether a scanner session is already open. Any query that waits on the client cell would also hang behind a read the device never answers. We need a status query that answers at once, true while a session is installed and false otherwise, even while an exchange holds the cell. Separately, a busy poll captures thousands of packet frames a second. Each frame reaches the pages as its own piece of work, which is costly. Frames already queued should go out together, without holding any frame back.

Right now packet_forwarder receives one capture at a time. It emits each PacketRecord with emit_value, or emits the dropped-packets event, and then posts once so that a disconnect abort can land between records. Each record is a separate piece of work for the pages. I want to drain whatever is already queued with try_recv into a vector and send it as one run through emit_values. I cap a run at a fixed maximum so one run cannot grow without bound. Batching by waiting for more records would delay frames, so I only take what is there now. A DroppedPackets entry has to flush the pending run before its own event, which keeps the order intact. The yield stays, but it now sits between runs instead of between single records.

That changes an existing disconnect test. Before, only the one emit in progress got out before the abort. Now the whole in-progress run gets out, which can be the read's Tx and possibly its Rx if it was queued by then. The test should pin the first event as the Tx of 0x006F, allow one or two events, and confirm that no UnRegisterSession (0x0066) record appears. The forwarder gets its own test: 300 queued records with the sink closed should arrive as a single emit_all of 300 and keep their order.

For status, scanner_status reads control->session_loop().has_value() directly instead of going through the client cell. Probably that value is set and cleared alongside the cell's content, which is why it can be read without waiting. The command needs to be registered in the table with state injection, and the table tests need updating. The test should show false before connecting, true while a never-answered read holds the cell, and false after disconnect, and then that the stuck read finishes.